The player notification constants used across the tests carry a WM_ prefix, which reads like Windows window messages and probably risks clashing with Windows headers. The tests should refer to the engine's notifications under a neutral prefix, with no change in what they check.

In the stop-while-playing stress test, each of the 8 rounds records how many WM_PLAYER_TIME reports the recorder holds, opens the clip, and waits up to 5000 ms for that count to grow. It then pauses for a varying moment and times the Stop. The only problem is the WM_ spelling, which borrows the Windows window-message convention for what is the engine's own notification set. Since the same constants appear in other test files and probably in the engine's message definitions, the rename has to happen everywhere together.

I replace WM_PLAYER_TIME with MSG_PLAYER_TIME here and do the same for the player state, end, error and rear-end constants in the other tests. If no alias for the old names is left behind, any missed use fails to compile instead of quietly lingering. The logic stays the same: the before-count comparison, the 5000 ms wait, the 37 * round % 150 pause and the 60-second watchdog. So the existing assertions remain the check. Whether the message values themselves change still needs a look in the header.